Part lines that hold bytes outside plain ASCII do not come back intact when the part-list tools act on them. Examples are a no-break space, a soft hyphen, a tab inside a word, Cyrillic letters, or a byte the code page leaves undefined. Once a line is split into its code and words, rebuilt, and the list is dumped, the dump file should carry exactly the bytes that were read. A line separator typed with Shift+Enter in the description should also count as a line break. Catalogs are kept and exchanged as raw bytes, and silent changes corrupt them.

Right now the tools treat a part line as ordinary text once it is read. The split, the description-to-line step behind Button6 and the dump all work on decoded strings. For common letters that round-trips well enough. It breaks for a byte the code page has no character for, such as 0x98, and it may also break for characters a text widget or a trim rewrites: a no-break space, a soft hyphen, a tab. The description memo has a related gap. A Shift+Enter separator (U+2028) is a line break to the user, but the conversion to a one-line entry only turns "\n" into "\r\n", so the separator passes through unchanged.

I want the bytes of a catalog line carried as bytes from reading to writing. Text should be derived from them only where something is shown. The other option is picking a "better" codec, and no codec round-trips a hole in the code page, so that would only move the problem. The catalog reader already seems to move this way, since its result now has to be turned into a string list explicitly. The dump path has a new return type that the tests read through its text form, so the check that the default path ends in "/DATA/PartList.txt" and is absolute has to use that form.

There are edge cases. A word may end in a byte that looks like whitespace, which is why the fixture ends in a space, so the last word is kept. A tab inside a word must not split it. Empty trailing words still count toward the joined line: two real words and ten empty ones make eleven spaces. The description conversion has to treat U+2028 the same as a newline.

For tests, I extend the description test so the memo holds "\n" and U+2028, and the list gains "line one\r\nline two\r\nthree" with no error boxes. In a new test I write a T4 part list under XRAY whose first line has code 301011 and a fixture of such bytes. I reach it by typing "x" in Manufacturer and pressing Down in Model, then select the first line. I show and click Button5, Button6 and Button7 in turn. The test then requires that newCode reads "301011" and that the dump file equals the original list bytes followed by the words, nine more spaces and "\r\n", with no boxes shown.

The focus and typing steps need a real active window, so the test waits for it first. Probably the line stays as the status because "xRAY" has no photo rule, and I note that in a comment so a later reader does not mistake it for a fault.